The saturator carries a fixed work copy of 2 × 4096 doubles inside every instance. It exists only to hold the low-passed signal, and blocks longer than it must be shaped in pieces. I want the saturator to shape interleaved stereo blocks of any length without that per-instance buffer or a frame limit, so it stays small. The output must not change for any block length, with stereo on or off, and filter history must still carry across calls.

Today `waveshaper` cuts the block into pieces of at most `kMaxFrames`. `shapePiece` copies each piece into `shapeBuffer` and runs `lowPass.ProcessI` over the whole copy. A second loop then scales that copy per channel when `stereo` is on, writing the scaled value back, and shapes each sample against it. The copy is only ever read at the frame being shaped, so keeping a whole piece of it is wasted space. The chunking exists only because of that space.

My plan is to low-pass each frame into a two-sample local just before it is shaped, through a per-frame runner over `lowPass`. I call its finish step at the end so the history is stored as before. The filter sees the same samples in the same order, so the output should match bit for bit. This removes `shapeBuffer`, `kMaxFrames`, `shapePiece`, the `<algorithm>` include and the loop that cuts blocks into pieces. I add an explicit early return for `nFrames <= 0`. Both the paired-lane and scalar paths need the same treatment. `shapeBuffer` and `kMaxFrames` are public, so I still need to look for outside readers. The scaled copy is no longer kept after each frame. A test should compare against the old output for lengths below, at and above 4096. It should cover stereo on and off, and a block split across several calls.